The Watcher's `partner_active()` query should be answerable from any thread without blocking. It should report whether the most recent monitoring tick found the partner application running, and false before any tick has run. Callers such as UI or status code need a quick answer that is never held up by the monitoring loop.

`partner_active()` is declared next to `streaming()`, but nothing records what the monitoring step learns about the partner application. So the query probably has to work it out itself, or depend on state that is guarded together with the loop. I want the answer to come from the tick. `_tick` already gathers the facts and passes them to `decide_tick`, so I'll update its comment to say so. I'll also have `_tick` store the partner finding in a new `std::atomic<bool> _partner_active`, initialised to false. An atomic beats taking `_loop_mutex`, because that mutex pairs with `_loop_cv` for stopping the loop, and a reader must never wait on it. False as the initial value covers the case before the first tick.

The header comment should state the contract: any thread, never waits, false until the first tick. In the source, `_tick` needs to write the flag every tick, including when the partner has gone. `partner_active()` becomes a plain load. A test should check that the query is false before the loop starts and that it follows the partner's presence across ticks.